In the Kelvin calculator, a luminance Y of a thousand or more does not survive a round trip on every desktop. The Y rows, x and y, u'v' and the other boxes the user may edit show their numbers with the desktop's group separators. The reader then refuses that text or misreads it, so the next conversion quietly works with 0 or with a wrong value. Text that cannot be read is also taken as 0 without any word to the user. Every editable box should read back exactly the value it shows, in every locale. Typed text that cannot be read should be reported by the box's name, and the box should keep its last good value.

Today `Show_Y_InAllRows` writes `Regional(m_Y, 3)` into all six Y boxes, and `Show_xy`, the u'v' and Duv boxes and the dominant-wavelength boxes also go through `Regional`. `FullText` uses a plain `QLocale().toString`. On any locale that groups digits, a Y of 1234.5 therefore appears with a separator. When the user presses a convert button, `ReadAndShow_Y` hands that text to `Safe_CDbl`. The reader's own test table shows that grouped text such as "1.234,5" or "1,234.5" comes back as 0. Under the current table, the fr_FR narrow no-break space even comes back as 1. So the calculator breaks its own output on the next click. A typed text that cannot be read gets the same silent 0, and the Y rows are simply blanked.

The cause is on the display side, not the reading side. I could teach the reader to accept group separators, but separators are ambiguous between locales, and the reader's table is about to refuse every grouping, including both the fr_FR narrow no-break space and a plain blank. The sound fix is for every box the user may edit to show its number ungrouped, through an ungrouped variant of `Regional` and an ungrouped `FullText`. Then what is read back is exactly the value shown.

The refusal path needs its own treatment. `ReadAndShow_Y` splits into reading and showing. An empty box still means 0. A readable number goes to `Show_Y`, which keeps the existing rule that only Y of 0 or more is accepted. Text the reader refuses produces the shared refused-number message naming Y. The Y rows are then redrawn from the last good `m_Y`, and the method returns false. The message text, as pinned, is `"<typed>" in Y is not a number (type it without group separators). Y keeps its last value.`

In this test file I add two data-driven cases drawn from the shared number tables, so the locales and values match those used by the reader and white-spec tests. The first covers a luminance of a thousand and more. It types x = 0.3127, y = 0.329 and Y with two decimals, ungrouped, then clicks `btn_xy_to_DegK` and expects no message. It reads the boxes back with a `QLocale` set to reject group separators, so any separator turns the value into NaN and fails the comparison. The four Y rows `text_Y_of_xy`, `Text_Y_of_degK`, `Text_Y_of_uv` and `Text_Y_of_XYZ` must equal Y exactly. X and Z must each be within 0.0005 of Y·x/y and Y·(1−x−y)/y, since they show three decimals. L* must match 116·cbrt(Y / white Y) − 16, where the white Y is `gC[2]` rounded to the three decimals its box shows. Finally `btnConvertXYZ` must bring back the same x, y and Y, which pins the return trip.

The second case covers refused luminance. It first sets Y to 50, so there is a known last good value. It then types each row's text and converts again. Rows marked refused must produce the message and leave `text_Y_of_xy` showing 50 with three decimals, ungrouped. Rows that are read must raise no message, and `Text_Y_of_XYZ` must show the value rounded to three decimals.

Elsewhere, the reader's table changes so that fr_FR grouping is refused, and an exponent with a point is accepted in every locale. The white-spec editor gets matching tests: readings of a thousand and more must be stored as shown with no separator, and its Save As check must name a refused Y. I should still check the other `Regional` callers on editable boxes in this form, including the NTSC RGB boxes, so none keeps grouping.